When a request comes back with an HTTP error status, the HTTP worker throws the response body away, so callers only see the status code. Some callers need to read the server's error page to learn what went wrong. Let them ask to keep it, while everyone else keeps today's behaviour.

Right now THTTPWorker::Transfer treats any StatusCode of 400 or above as an answer. It clears ResponseData and returns true, leaving the caller to decide based on ResponseCode. A caller that wants the server's explanation has no way to get it. I'll add an opt-in field on the task, defaulting to false, so that existing callers keep exactly the current drop-the-page behaviour. When the field is set, an error response goes through DecodeContentEncoding like a normal body, so the caller gets readable text rather than compressed bytes.

The edge case is an error page that fails to decode. For a success response, a failed decode makes Transfer return false. For an error response it shouldn't, because the status code alone still tells the caller the outcome, and failing the whole request would be worse than the old behaviour. In that case I'll clear ResponseData and return true, matching the non-opt-in path. Tests should pin down four cases: the default clears the error page, the opt-in returns the decoded page, an undecodable error page with the opt-in gives an empty body and success, and undecodable success bodies still fail.